Dropping a file whose name is not valid UTF-8 onto the main window on Linux/Unix hands the batch a path that does not name the file. A dropped name that cannot be represented should be marked lost and passed over, the same way command-line arguments already are.

Today MainWindow::dropEvent takes each local URL's url.toLocalFile() and passes the list to WMDropFiles. On non-Windows systems a file name is bytes. A name that is not UTF-8 reaches the drop as percent-encoded bytes in the URL, and toLocalFile probably decodes those into text whose encoded form no longer matches the file on disk. The command-line path already handles this case. It decodes with QFile::decodeName, and when re-encoding does not give back the same bytes it prefixes a QChar(0) so the argument counts as lost. I want drops to go through that same test instead of growing a second one.

So I split the byte check out of commandLineArguments into common::pathFromBytes and add common::localFileOf. On non-Windows, localFileOf takes the fully encoded URL path, turns the percent-encoding back into bytes, and hands those bytes to pathFromBytes. On Windows it keeps toLocalFile. I still need to check that whatever WMDropFiles feeds into skips lost arguments the way the command line's handling does. A test should pin down three things. A UTF-8 name, including one with spaces or a literal '%', comes back unchanged. A name containing a byte like 0xFF comes back marked lost. Command-line arguments behave exactly as before.